The wizard's first page offers a choice of interface language, but picking one does not yet carry through the wizard. When the user moves on from that page, the chosen language should apply everywhere. That includes the core and keys-configuration descriptions on later pages, such as the phone-model page. Restarting and picking English should switch everything back. Some captions on the main form also need more room for translated text.

The language choice sits on page 0. Its radio button state is kept in the [PI_WIZARDLANGUAGEPAGE] settings section, so a previously chosen language can be preselected when the form is created. I want page 0 itself to stay in English (language id 1033) until the user presses Next. Only then should the selection be applied through localisation::LangManager. The *.lng files in the bin folder are the only candidates; a file with a LANGID line but another extension must be ignored. The FCoreDescs and FKeysConfigDescs tables are probably filled once from English text. They need to be rebuilt from the language's [$CONSTANTS] entries, such as MIDP10CoreDesc, whenever the language changes. Otherwise lbCoreDesc on pgPhoneModel keeps showing stale English descriptions. Switching back has to work too: after btnRestartClick, checking RadioButton4 and going forward must restore 1033 and the English tables.

On the form, several edits sit right after checkbox or label captions that grow when translated. I am shifting edTitleLine1, edTitleLine2, edVendor and UrlLabel23 right. I am also widening cbCustomHelpFile and cbIgnoreImagesWithNames and narrowing their edits to match. The test should pin down several things. The language id should still be 1033 on page 0 and become 1049 after Next. The translated core and keys entries should appear in the tables, and the core entry in lbCoreDesc. A non-.lng file should be ignored. A restart plus choosing English should revert everything.